The editor cannot reliably tell when a file it uses was changed on disk. A picture or definition replaced by one of the same size and time goes unnoticed. A file turned into a link or a special file also goes unnoticed. Pictures, the preview and open definitions should notice such changes and react to them.

The problem check's picture facts remember each decoded file by its path and a private Stamp that holds only size and modification time, compared with a defaulted operator==. PictureCache defines its own FileStamp with the same two fields. So there are two copies of one idea, and both miss a file swapped in with the same size and time. They also cannot see what kind of file is now at the path. The session also needs stamps to detect changes to the current definition, and so does the preview. A single shared FileStamp header, carrying size, time, inode and kind, lets every user compare the same way.

In this header I drop the local struct and alias Stamp to platform::FileStamp. Keeping the alias means the Entry code and comparisons probably stay as they are, as long as the shared type keeps equality. The top comment should list inode in the stamp. Whatever fills a Stamp here probably needs a look, since it may still set size and time by hand instead of reading the full stamp. A test should change only a file's inode, for example by replacing it through a rename, and check that the picture is decoded again.